Quitting the application while a compression copy is still running can be slow. The cancel restores the original source bytes into every file that was already rewritten, and with large files that takes a long time. On shutdown the application should end at once. It should leave the already-rewritten files as they are, since each one is whole. A normal Cancel should still put the sources' bytes back.

Today `CompressionJob::Cancel()` only sets `cancel_`. The copier stops before its next item, and `CopySite` then calls `PutBackRewritten()` whenever the result is cancelled. `WndCompress::FinishWork` uses that same `Cancel()` when the window shuts down, so quitting pays for rewriting every finished file back to its source bytes. That work serves no one at exit. I don't want a second stop mechanism or a change in what `Cancel` means for the user-facing button. Instead I'll add an `Abandon()` that sets a separate `abandon_` atomic and then calls `Cancel()`. The flag is set before the cancel, so the copier sees it when it checks after the copy ends.

`Compress` passes `&abandon_` to the copy request as `leaveRewritten`. `CopySite` skips the put-back when that flag is set, and it clears `result.ahead.files`, which the surrounding comments suggest is the list of files rewritten ahead. The flag is a pointer and is null by default, so other callers behave as before. `FinishWork` switches to `Abandon()`. A test should cancel mid-copy and then abandon mid-copy over many files. In both cases every copied file must be whole, meaning either the source bytes or the rewritten page. A plain cancel should leave zero rewritten files, and an abandon should leave some. A bench option that times a quit would help measure the shutdown.